The lock channel's framing reports a too-short reply inconsistently. A reply of ten bytes or fewer comes back as bad received data, while the other framings (HID key, WBF) treat a buffer shorter than a minimal frame as a bad argument. That difference makes callers branch per channel. Short input should give COS_ARGUMENTBAD. The smallest real frame, eleven bytes with an empty body, should still unwrap cleanly. The sync-byte check should also be covered for a correct first byte followed by a wrong second byte.

Today unwrap on the lock framing returns COS_RECEIVE_DATA_INVALID for "EF01 FFFFFFFF 07 0001 00", a ten-byte buffer. It uses the same code it gives a frame whose length field disagrees with its size, or whose checksum is wrong. The HID key and WBF framings now separate the two cases. A buffer too short to hold sync, address, type, length and checksum is COS_ARGUMENTBAD. A complete frame with a wrong checksum or length stays bad data. I want the lock framing to follow that rule, so the caller's buffer is judged by size before its contents are read.

The boundary needs care. Eleven bytes is the minimum: two sync bytes, four address bytes, the type, two length bytes and a two-byte checksum with no body. So "EF01 FFFFFFFF 07 0002 0009" must unwrap to COS_OK, and the response must be the frame without its checksum. Anything at ten bytes or below, including "07 0002 00", is a bad argument, whatever the length field says. The existing cases stay bad data: the checksum off by one, and a length field claiming more than is present. The nullptr data call keeps returning COS_ARGUMENTBAD.

For the tests, I change the ten-byte expectation and add a second ten-byte frame whose length field would fit if the buffer were one byte longer. I also add the eleven-byte empty-body success and check its response bytes. On the sync side, I add "EF 02", a right first byte with a wrong second byte, next to the existing shifted case. That way checkSyncBytes is tested on both bytes, not just the first.